Generated names still collide with things the target compilers reserve. SystemC output can pick a name that a process macro reaches through `this->` (`sensitive_pos`, `sensitive_neg`, `simcontext`) or that a header defines as a macro, such as `EIO`, and then it fails to build. C# output can use `__arglist` and its siblings, or any name containing a double underscore. Lustre output can use `operator`. Every such name should count as illegal, so it gets mapped to something else. Ordinary names like `G17` must still be accepted as they are.

Right now legality comes from two checks. One is a per-language keyword list. The other is `well_formed`, which tests the shape of the text. The list that holds the `sc_module` members (`sensitive`, `wait`, `next_trigger` and the rest) stops at `reset` and `clk`, so it lacks the other members the process macros touch, and it has only a few macro names from the headers, such as `EOF` and `BUFSIZ`. For C, `well_formed` only rejects a leading digit, and C# shares that same branch, so `a__b` and `__arglist` both pass. SystemC already rejects a double underscore. The Lustre list has no `operator`, which is probably reserved by the compiler we target.

For SystemC I add the three members to the list. For the macros I pull in a separate include file, `systemc_macro_names.inc`, in the middle of the array initialiser, just before the `nullptr` terminator. The header macro list is long, and keeping it in its own file keeps this table readable and lets the list be updated on its own. I'd rather not copy it in by hand. The include has to expand to a run of string literals, each followed by a comma. That needs a look when I write it, because one missing comma would quietly join two names into one.

For C# I split `csharp` away from `c` in `well_formed` and reject any text containing `"__"`. The compilers keep the double-underscore space for themselves, so one shape rule covers future names, not just the four I know of. I still list `__arglist`, `__makeref`, `__reftype` and `__refvalue` as keywords, so the intent stays visible even though the shape rule already catches them. C itself stays as it is.

Tightening `well_formed` for C# means `legalize` has to keep up. Otherwise a name like `a__b` would be legalized into text that the new rule then rejects. `legalize` already collapses runs of underscores for VHDL and SystemC, so I add C# to that condition. The `n` prefix for a non-letter start is applied before the collapsing, so a leading `__x` becomes `n_x`.

The tests should pin down that `__arglist` and `a__b` are illegal for C#, that `sensitive_pos` is illegal for SystemC, and that `EIO` is illegal for SystemC, which proves the macro file is really wired in. `G17` must stay legal, so that the macro list doesn't over-reject short names. A check that legalizing `a__b` for C# gives a name that passes would also be worth adding.